The settings dialog tests, and a few other test sources, are not laid out the way the project's automatic formatter would lay them out. Some lines break in odd places. Some statements that fit on one line are split across two. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. The files should match the formatter's output exactly, and nothing the tests check or how they behave should change. That way later changes only show real edits.

In this test file, kShownRadios wraps after the second entry, while the formatter would fill the first line up to the column limit. In endsAsChosen_data the rows are broken in inconsistent ways. "OK with 15 minutes", "Cancel keeps the time" and "close keeps the time" split their streamed values partway through the chain, aligned under the first streaming operator. "OK without a change keeps never" and "OK on an odd time makes it never" are split even though each fits on one line. Nothing here is a logic problem.

I am running the formatter rather than hand-tuning the breaks, because only its output stays stable on later runs. Where a row does not fit on one line, it moves the whole value chain onto a continuation line after the newRow call. Where a row does fit, it joins it. The other test sources need the same pass, for example the accounts push_back, the Management Center row and the fault rows in the main window dialog tests. The formatter will move their breaks too, sometimes in the opposite direction, and I accept whatever it produces.

The risk is changing a value by accident while lines move. Every row name, the radio ids, the kSettingsOk, kSettingsCancel and kSettingsClose endings, the accepted flags and the before and after times such as 3600000u, 900000u, 300000u, 1800000u, 123u and 0u must stay exactly as they are, in the same order as the columns. No new test is needed. The existing data-driven tests should pass with the same rows as before, and a format check over these files should report no differences.